When the host window manager maximizes, minimizes, restores or moves one of our top-level windows, the window's own state should follow: IsZoomed, IsIconic and its rectangle should match what the window manager says. But while we are running our own caption drag, a late position report from the window manager must not pull the window back to an old place. Once the drag ends, reports should again be taken as the truth.

The window manager can change a window's state behind our back. It can maximize, minimize or restore it, or report a new position. These reports come in through WinInput::NativeStateChanged and WinInput::NativeMoved. After a maximize, IsZoomed has to be true. A restore has to bring back the exact earlier rect, here 100,100 to 400,300. A minimize has to make IsIconic true, and a later restore has to clear it. I want tests that drive each step in turn, so the round trips are pinned down and not just the single transitions.

The harder case is our own modal caption drag. We move the window ourselves, and the window manager echoes each placement back, often late. If an old report such as (0,0,300,200) lands in the middle of the drag, applying it makes the window jump. The next mouse delta is then added to a stale origin. So while our drag loop owns the position, NativeMoved has to treat such reports as stale and ignore them. I would rather not try to match each incoming report against the moves we made ourselves. Reports can pile up, and that matching gets fragile.

The test presses on the caption and injects the stale report. It then moves the mouse by +10,+10 and releases. The window has to end at 110,110 to 410,310, which is the drag delta alone. The same report sent after MouseUp must then move the window to 0,0, which shows the suppression ends with the drag. Elsewhere, CaretBlinks is only being moved into its own caret section, so that is a regrouping and nothing about its behaviour changes.